When an undo finds a move's file back under its old name, it may delete an empty file at the new name, taking it for a placeholder this program left. An empty file that another process has just created and not yet written looks the same, and the undo must not remove it. The undo should leave such a file in place and report that the name is taken.

Today IsOurPlaceholder calls a name our leftover if fstatat finds a regular file of zero bytes whose st_uid equals geteuid(). On FAT-like file systems every file has one owner, so that test gives little certainty. A file another process has just opened with O_CREAT, and is about to write, passes it. I could try to keep a record of placeholders this process made, but the point is to catch those a killed earlier run left behind, which no in-memory record covers. Time tells them apart better. I read CLOCK_REALTIME once at startup into g_began and accept only files whose st_ctim is strictly earlier. File system clocks are as fine or coarser and never ahead, so a file made before startup cannot look newer. If clock_gettime fails, g_began stays at zero and nothing counts as ours. I also require st_nlink == 1, so a hard-linked file is never taken for ours.

There is a trade-off. A placeholder this same process left now stays where it is. Nothing is lost, because the undo just reports the name as taken. I update the header comment to say so. The test renames a.mp3 to Song.mp3, then creates an empty a.mp3 as if some other writer had just made it, and presses undo. It expects the directory manifest to be unchanged and the row not to be back in "Waiting".